When a recording is decoded again at its measured true sample rate because the recorder's clock ran off, the file details report gives no sign of it. Users should see the rate the samples really came at, the header's rate, and the offset in ppm. Without that, they cannot tell that the timing was corrected or by how much.

FormatFileDetails builds the text for a file's report from the decode result d. It prints the I/Q carrier line when there is one, and after that the blocks read and the level. The decoder now measures the recorder's clock against the line rate. When the measured clock is worth correcting, it decodes a second time at that rate and, if that finds no fewer synced blocks, sets d.reclocked and d.clockRatio, with d.headerRate holding the header's rate. None of this reaches the report today. I'll put a "clock:" line right after the carrier line. It gives d.headerRate times the ratio in Hz, the header rate as an integer, and the offset (ratio − 1)·1e6 in signed ppm.

I show the line only when both reclocked and clockRatio are set. A ratio that was measured but too small to act on, or a fallback to the header rate, stays silent. Mentioning a correction that was never applied would only confuse people. A test should pin three cases. A reclocked audio result shows the line with the right rate and ppm sign. A measured but unapplied ratio shows no line. A result with no ratio shows no line.